The length gauge's scale, which maps positions 1..170 to stroke lengths 5..205, is implemented twice: once in the main window and once in the style dialog. Both copies also carry the same worked-value test. I want a single shared definition that both screens use, so the two gauges cannot drift apart.

Today TFMain and TFormStyle each declare static GaugeToLength and LengthToGauge. Each copy computes a double exponential forward, and a log of a log of a square root backward, then rounds. The two copies differ only in how they write Length + 10 versus Length + 10.0L, and that makes no numeric difference. Each class also has a test with the same table, for example 1→5, 100→44, 170→205 forward and 5→1, 30→81, 100→139 backward. The style header even says the scale is "shared with the main window", but nothing enforces that. My plan is to move the pair into one free-standing unit that both sources include. I then drop the statics from both classes and the now-unused cmath include from the dialog. While I'm in the main window source, I'll also replace the hard-coded panel clear colour 0xFFDEE5EF with a shared constant.

The conversion tests leave this main-window test file and the style test file. The header comment here should no longer mention conversions. The worked values still need to be pinned once, probably in a test beside the new shared unit. That test should cover both directions and include the endpoints 1, 170, 5 and 205. It should also keep the deliberately non-inverse pairs, 80→30 but 30→81, so rounding behaviour stays exactly as it is. Any other callers of the removed statics still need a look.